The configuration dialog is now handed an editing session built over the component's model, in place of the component itself. The timing measurements that open the dialog (edit-to-pane and opening time) still hand it the component, so they no longer build. They should open the dialog the same way Config does, so the figures reflect real use.

Today EditToPane and Opening each build a CDlgConfig and give it the CFoldline through SetComponent. That entry point is gone: the dialog now takes a CEditSession, which wraps the component's model and carries the current item and menu bindings the pages use. Config builds one over m_model and keeps it alive for the dialog's whole life. The benchmark has to do the same. In each function I construct a CEditSession from component.Model() just before the dialog, then call SetSession(&session). Declaring it first means C++ destroys it after the dialog, so pages that still hold the session pointer never see it dangling.

In Opening the session is created after the clock starts, so building it counts in the measured time, just as it does in Config. I don't need a test harness here. This code is itself a measurement. What matters is that both paths still reach IsReady, the pane's first render and the tree's first paint with a session attached, and that nothing runs after the session has gone out of scope.